Extraction writes every file on the extracting thread, even when a worker has already decoded that entry ahead. Disk writes therefore serialize the pipeline. Entries whose data has been decoded ahead and checked should be written by background threads instead, so extraction keeps pace with decoding. Results on disk must stay the same.

Today ExtractJob::entry opens the output inline. When nothing exists at the path, it tries an O_EXCL openat under the leaf name and marks the file `direct`. Otherwise, or if that open fails, it calls createTemp. Later on the same thread it sets the mode and mtime and renames the temp file into place. I want a write-behind path for entries that DecodeAhead already handled. For that, the open and the finish steps have to be callable from other threads. So I am moving them into this header as openOutput and placeFile, next to createTemp, instead of duplicating the openat/fchmod/futimens/renameat sequence inside the writer. placeFile needs a time_t, so the header now includes ctime.

placeFile runs fchmod only when the file is not direct, or when `chmod` says the umask would have stripped bits. It sets only the modification time, using UTIME_OMIT for atime. If the rename fails, it unlinks the temp file and returns false, so a failed entry leaves nothing behind. The extractor must drain the writer before an entry touches a path whose file, or one of its folders, is still being written. A test should pin that ordering down, together with an overwrite of an existing file going through the temp-and-rename path.